The same top-down DIB header is filled in by hand in three places: printing, clipboard copy and bitmap allocation. If one copy drifts from the others, for example in row order or bit depth, pictures come out flipped or garbled in only one path. All three should describe pixels the same way from one definition.

Right now PrintBitmap builds a BITMAPINFO field by field from the TPixelView. It sets width, a negative height for top-down rows, one plane, the view's bits per pixel and BI_RGB, and hands that to StretchDIBits. CopyBitmapToClipboard repeats the same seven lines before SetDIBitsToDevice. TBitmap::Reallocate repeats them again from raw width, height and bpp before CreateDIBSection. Nothing is broken yet, but keeping three copies in step depends on everyone remembering. The negative height is the subtle part, and it is only commented in one of them.

I'll add one free function next to TBitmap, declared in its header, that takes a TPixelView and returns the filled header. Reallocate has no view yet, so it builds a small TPixelView holding only the shape. That seems cleaner than adding a second overload that takes loose ints. The print and clipboard calls should behave exactly as before. A test should check that a printed or copied bitmap keeps its orientation and bit depth.